The loop that writes a whole string to a file descriptor, retrying on EINTR, is copied into the logging code and into the image-handling code. The two copies have drifted apart: one treats a zero-byte write as failure, the other does not. Both callers should share one well-defined implementation.

In the log code, writeAll loops over write() until the whole string is written. It retries on EINTR and returns false when a write returns zero or less. The other file has an almost identical writeAll next to readBytes, but it returns false only when n is negative. If write returns 0 there, done never advances and the loop probably spins forever. Rather than patch one copy to match the other, I want a single writeAll in the core I/O header that both files include, and both local definitions go away. The shared version should keep the stricter rule and fail on a zero return, so neither caller can hang.

Once the local copies are gone, both files need the core header included. Each call site still passes an fd and a std::string, so the signature must take those. I still need to check that nothing else in either file relied on the local definitions or on includes they pulled in. A unit test should cover three cases: a full write, the EINTR retry, and a write that returns zero and must make writeAll return false rather than loop.